Users want to copy the text in a screenshot onto the clipboard without retyping it. Today there is no way to read text out of an open image in the editor. The Edit menu should offer "Copy Text" for the image in the active view. It should read in the language chosen in the capture settings.

In CMainFrame::OnCommand the edit commands work on the active child and view. EditUndo and EditRedo go to the document, and EditCopy and EditCut fall through to the copy handling. Nothing here reads text from the image. The new EditCopyText id needs a case that hands the current view to the text-copy helper, which the capture path also uses. Putting the recognition inside the frame would duplicate that logic. The language comes from the settings record. When services_.record is set it is the source, and otherwise the frame's ownRecord_ is. That fallback probably matches how other settings are read in this file, but it needs a look.

There are two edge cases. If there is no view, the command does nothing. When the recogniser is missing, the bar code disables the action, so this handler should not have to guard for that. A test should check that the language passed along is the one saved by the dialog. The settings tests already cover the "eng" default and round-tripping a choice like "fra".